The editor check in the plugin test harness does two separate jobs in one block. It opens the editor in the host's window, idles it until the panel is drawn, and closes it. It also runs the instance's open and close around that. Because of this, the step that shows the editor cannot be reused on its own, for example to open the same instance's editor again. The reporting is also wrong: when the editor creates the wrong number of child windows and also draws no panel, the window-count problem is overwritten and never reported. Make showing the editor a self-contained step that reports the first thing that went wrong, while the overall check still verifies that nothing remains in the host's window afterwards.

Today `openEditor` creates the `HostWindow`, gets the record from the entry point and sends `effOpen`. All of the editor work then happens inline before `effClose` and the final count of leftover children. That work is: query `effEditGetRect`, send `effEditOpen` with the host window id, idle up to 100 times with 20 ms sleeps until `coloursShown` reaches 16, print a summary, set `problem`, then send `effEditClose`. There are two `if` statements that each assign to `problem`, with no `else` between them. So when `children != 1` and `colours < 16` are both true, "the editor shows no panel" replaces the message about the window count. The window-count problem is the more specific one, so it is the one that gets lost.

I want the open, idle, measure and close sequence in its own function that takes the record and the `HostWindow` and returns a problem string, or "" on success. Early returns then fix the precedence for free: a refused `effEditOpen` returns immediately, a wrong child count is reported before the missing panel, and the panel check comes last. I could have kept the inline block and added an `else`. But the point is that the show-and-close step should be callable more than once per instance, for instance to check that reopening works. A function with its own result does that cleanly, and leaves `openEditor` responsible only for the instance lifecycle and the leftover-window check.

One ordering detail matters. `effEditClose` has to be sent before any of the post-open early returns. Otherwise a failed check would leave the editor open, and then `effClose` and the leftover count would be measured against a still-live editor. So I read `childCount` and the colours, print, close, and only then decide what to return. The refused-open path returns without closing, which matches current behaviour since nothing was opened. If `effEditGetRect` leaves `rect` null, width and height stay 0, as they do now.

After the extraction, `openEditor` assigns `problem` from the new function and carries on with `effClose` and the leftover count unchanged. How it reconciles an editor problem with leftover windows stays as it is. A test should pin down the reported message when both the child count and the colour count are wrong: it must be the window-count message. It should also confirm that the editor is closed on every failure path after a successful open.